In the reports area of the menu, "Vendas Escola" is a single entry that only opens the school sales screen. The school reports — per-school summary, section, payment method, period, publisher/product, discount band, students, audit, detail and statement — cannot be reached from the menu. They should appear as a submenu under "Vendas Escola", for users with the "vdescola" right, and only in editions that sell to schools.

The menu table builds entries with t.at(...) to set the current parent and t.add(...) to add items, each with a ribbon action name, a classic menu name, a caption, the required rights and an optional predicate. Today "Vendas Escola" is added under kRel/analise with the escola predicate as its sixth argument after a nullptr, and the analysis group carries straight on with Compras x Vendas. The school reports have no place in the tree.

I open a submenu with t.at(kRel, analise, "Vendas Escola"). I then add the ten reports, each with the "vdescola" right and escola as its predicate. After that I go back to t.at(kRel, analise) so that aRel_CpxVd and aRel_Margem stay where they are. I keep the existing aRel_VdEscola entry rather than turning it into the parent. I am not sure that a leaf and a submenu with the same caption can share a level cleanly, so how the table handles that still needs a look. The argument layout of the sub-entries (escola directly after the rights) differs from the parent's (nullptr, escola). I need to confirm which parameter of add that position fills, so the edition gate lands where I intend.

These actions need handlers. A school actions module, registered in the main form's shell handlers, probably wires them up. Any entry it does not handle should show disabled, the same way the shell test treats screens that are not built yet. A test should check two things. A user with "vdescola" in a school edition sees the submenu in both ribbon and classic layouts. Without the right, or outside escola, the entries are not offered.